On Windows, when the server's registry key is absent, the run reports a made-up "no key" message. It should report reg.exe's own complaint instead, so the user sees the real reason. The option-row test "RunWithoutTheServersKey" should also run on Windows, not only on POSIX.

Right now listThroughPipe sends reg.exe's stdout into a pipe and its stderr to NUL. listRegistry cannot tell an absent key from any other failure. When the tool fails with an empty listing, it makes up "<tool>: no key HKLM\..." on its own. So the Windows message differs from the POSIX one, and the "RunWithoutTheServersKey" row is limited to kPosix.

I'll point both hStdOutput and hStdError at the pipe's write end. Then the one buffer holds the listing when the exit status is 0 and the tool's complaint otherwise. listRegistry can pass that complaint through as the reason. Opening NUL and duplicating it goes away. I'd rather do this than read stderr through a second pipe, which would mean draining two pipes at once. The catch is that on failure the listing must be cleared so the caller never treats the complaint as a listing. The trailing whitespace in reg's message probably needs trimming.

For the test, I'll drop kPosix and add logsOnWindows. The expected Windows log is kKey, then ": reg: Unable to find the specified registry key. ", then kNoRoot with its newlines turned into spaces.